The main window builds each label, edit box and radio button by hand. Each control is a separate call with its text and twip rectangle written inline, and every label is kept in its own member that nothing else needs. The window's layout should instead be declared in one place as data, alongside the window's size and font measure in the geometry code. Then positions can be read and changed without wading through constructor code, and the window keeps exactly the same controls, names, places and behaviour.

Today the constructor calls control_place once for every widget. Each call passes a hard-coded name and a twip rectangle such as {120, 240, 2055, 255}, and the window size 4815×6105 twips and the 150-twip font are literals too. The labels, such as reference_magnitude_label_ and star_name_label_, are stored as members, but the window only needs to place them. I want a table of control_row entries, probably living in window_geometry with window_twips and font_twips. The window would walk it in controls_make, create each widget through control_make (with edit_make for line edits), and afterwards look up the few controls it actually uses by object name with control_find. This keeps the header free of QLabel, and I only need to forward-declare control_row. The drive, folder and file lists are made by folder_browser, not by the window, so those rows must be placed rather than created. That means the browser is constructed before controls_make runs.

The existing tests already define a struct called control_row, so I rename theirs to control_shown to avoid the clash. Those tests should keep pinning every control's name, class, text, pixel rectangle at 96 dpi, alignment, read-only state and tab order. Their results must be unchanged, which shows the refactor moved nothing.